The period dialog's rubbish sale hands its paid total to takeRubbish as a double in hryvnias. That value is then formatted to two decimals and parsed back into kopecks, even though the dialog already works out the total in integer kopecks. This float round trip is needless and could shift a kopeck. The sale and rubbish code also parse counts and money with a separate older helper set, alongside the fixed-point module the dialog already uses. The amount should arrive in kopecks, and all this code should parse through one shared fixed-point path.

Today PeriodRubbish::collect reads each row through the RegSaleUnits helpers. thousandths reads the count and kopecks reads price and cost. takeRubbish takes a double cost in hryvnias, turns it into text with two decimals and runs it back through kopecks to get the sum string for cash or card. The dialog already sums in qint64 through Fixed::parse, so the double is a detour that adds rounding risk for nothing. The dialog also keeps a private thousandths(double) using llround, a third way of doing the same job. I'm changing takeRubbish to take kopecks as qint64 and store QString::number of it directly. I'm also switching collect, the sale code and the delegate to Fixed::rounded with 3, 2 or 0 decimals, Fixed::divRound and Fixed::text or money, so there is one parser.

The header declaration and its comment change with the signature. Every caller has to pass kopecks now, and it is worth checking that none still passes hryvnias, because a double converts to qint64 without complaint. g.cost stays a double in hryvnias, derived from the rounded kopecks. I'll note that nothing posts from it rather than change its type here. Whether regsaleunits.h has other users, and can go, still needs a look.

The risky part is whether Fixed::rounded treats edge input exactly as the old helpers did. That covers empty or non-numeric cells, which should give 0 so that zero-count rows are still skipped. It also covers extra digits beyond the scale and the sign of negatives. Tests should pin these down. A count that rounds to zero at three decimals should be skipped. Price and cost should round correctly at the half-kopeck. takeRubbish should store the kopeck integer unchanged in rubbishSumCard or rubbishSumCash, depending on byCard.